The dev server gives no sign of which chunks it actually served. An end-to-end test that runs a launcher against it cannot check which chunks were fetched, for example that a resumed install asks only for what is still missing. I want an opt-in `--log-chunks` command-line option. When it is set, the server prints one line to stdout for each chunk it sends whole, so a test can read them back.

Today `main` accepts `--data`, `--port` and `--chunk-rate`, and any other argument sends it to `usage()`. Once the `DevServer` is built, nothing reports which requests it answered. The in-process test fixture can hook `server_->http()` directly, but a test that starts the binary as a separate process has only the server's output to go on. So I am adding a `--log-chunks` flag that sets `log_chunks`, listing it in the usage text, and installing a logger on `server.http()` before `start`. The logger prints "served <name>" and flushes stdout each time, so a reader on the pipe sees each line as soon as it is written and nothing is left in the buffer.

I am using `set_logger` rather than a post-routing handler because the logger runs once the response is settled, so I can filter on `res.status == 200`. That is what "sent whole" should mean here. Error answers and any non-200 status, such as a partial response, are not counted, so a test will not treat a chunk as fetched when it never arrived complete. The name is taken from `req.path.substr(8)`, which drops the `/chunks/` prefix. A test should start the server with the flag, run an install, and check that the logged names match the chunks the manifest needed. It should also check that no line appears without the flag.